The room's run form is what the engine uses for every block, and its wide path still works in double precision with only two taps per AVX2 register. We want that path faster by doing the arithmetic in single precision, without changing what the room sounds like. Today the tests require the run form to match the per-sample form bit for bit, which a float path cannot do. They need to accept small, justified rounding differences. Silence must still decay to exact zeros at the engine's output, and the run form's cost should be measurable.

Today processRunWide keeps taps 2k and 2k + 1 of both sides in one AVX2 register, in double. It performs the same operations as the per-sample form, so RunFormMatchesPerSampleFormExactly can assert exact equality of the outputs and of every tapState on both paths. I want to move the wide form to float with FMA, which puts taps 4k to 4k + 3 of both sides in one register. The run state then gains float copies of the weights, with the gain folded in, and of 1 - pole rather than the pole itself. For the low cutoffs the pole is so close to 1 that a float pole would lose exactly the distance that matters. The lines also get float copies, which only the wide form writes. They go stale as soon as the baseline form writes the lines, so the wide form has to notice and rebuild them.

The exact test can no longer hold for the wide path. A fixed epsilon would be arbitrary and would break for small rooms or slow poles, so I would rather derive a bound from the room itself. Each tap's low-pass sees float roundings of its inputs and of its own step, each under 2^-24 of the tap's gain. The recursion accumulates them up to 1 / (1 - pole) times, and the twelve-tap sum adds about twelve more steps. Allowing eight steps per sample, the per-side bound is the sum over that side's taps of gain · 2^-24 · (8 / (1 - pole) + 12). That sum is scaled by the largest return level the test uses: the levels are 0.5 + 0.25 · noise, so the scale is 0.75. The baseline path keeps a tolerance of exactly zero, so its bit-for-bit guarantee stays pinned. The final tapState check uses one tap's share of the bound, before the sum.

The handoff needs its own coverage. If the baseline path runs first and the wide path then takes over, the wide form reads float lines that it did not write. So in the wide case the first 50 runs go through the baseline path and the rest through the wide one. That makes forceBaselinePaths a per-run decision inside the loop rather than once per case. A stale-copy bug would then show up as a large error, far outside the tolerance. The existing variations stay as they are: room sizes 0.05, 1 and 2, runs of 61 that cross the wrap, and short taps in the small room.

The other risk is the tail. A float low-pass stops decaying at a coarser level than a double one: its step falls under half its guard's rounding step, 2^-90 against 2^-92. I want to confirm that the residue still lands far below the engine's output guard of 1e-5, whose rounding step near zero is about 8e-22, so that the output ends in exact zeros. The worst case is the slowest low-passes: room size 2 at 96 kHz with the main cutoff at 100, which reaches the 20 Hz floor. By the estimate, each of those stops under 4e-25 and twelve of them under 5e-24. The new test drives the room with noise, then feeds silence for three buffer lengths so the longest tap has passed. After that it asserts every output sample of both sides stays under 1e-23 for twenty more runs, on both paths.

The destructor guard that restores forceBaselinePaths(false) is reused in the new test, so a failed assertion cannot leave the global path forced.

Alongside the tests, I'll add a benchmark of processRun over runs of 64 samples, next to the existing per-sample one, so the gain from single precision can actually be measured. The header comment for processRunWide and its target attribute also need updating to reflect float, AVX2 and FMA.